The procedurally drawn fireball frames look too tidy and too dull. The billows sit in a near-perfect ring at similar distances from the centre, so the silhouette reads as a regular flower instead of a chaotic blast. The early frames have no sense of ignition: everything outside the puffs is fully transparent from the very first instant. The burning colours also fade to grey smoke too soon and the smoke is dark and muddy. I want a more irregular shape, a brief bright glow around the explosion as it starts, and a fiery look that lasts longer.

FireballFrame places the billows around a circle at i·2π/(count−1), jitters each angle by ±0.3 rad, and pushes each outward by 0.22 to 0.55 of maxR, with billow 0 fixed at the centre. That narrow jitter and narrow radius band is what makes the outline so regular. I'm widening both: the angle jitter goes to ±0.7 rad and the offset range to 0.12–0.58 of maxR. Then neighbouring billows can bunch up or leave gaps, and some sit close to the core while others reach further out. The billow radii and start delays stay as they are, so the overall size envelope barely moves.

For the ignition glow I want a soft radial light centred on the fireball that is strongest at t = 0 and gone by t = 0.18. I'm using flashPower = (max(0, 1 − t/0.18))² times a Gaussian falloff exp(−d2), with d2 = r² / (0.2·maxR²), tinted warm white, and wrapping the result in Light so it adds brightness rather than painting over what is behind it. The shader currently has two early exits, when weight ≤ 0 and when surface ≤ 0. Both return an empty ArtPixel, and both need to return the flash instead, or the glow would be cut off at the fireball edge. For pixels that do hit the cloud I'm compositing Over(Solid(c, alpha), flash) so the glow still shows through the partly transparent rim. Once t ≥ 0.18 the flash is zero, and the output should match the no-flash behaviour as long as Light of a zero vector is a transparent pixel. That is worth confirming.

For colour, the temperature term currently leans heavily on noise (0.4·n), which drives patches cold early. I'm raising the base to 0.5 and cutting the noise weight to 0.25, and moving the burn smoothstep to 0.05–0.45 so more of the volume stays in the fire palette. The smoke tint goes from 0.34/0.3/0.28 to a lighter 0.4/0.36/0.33, so the late frames read as billowing smoke rather than a dark blot.

I'm not touching the noise, the normals or the alpha falloff. The flash computation runs per pixel before the early exits. That is a cheap exp and pow, and the shader already samples at a coarser step for sizes up to 64.

A test should pin down a few things. A frame at t = 0 has non-zero brightness at the centre and beyond the cloud edge. Frames at t ≥ 0.18 have fully transparent pixels far from the centre. The same seed still gives deterministic output. Any golden-image comparisons for fireball frames will need regenerating.